Several dialogs each build their own OK/Cancel button row with the same labels, object names, default button and accept/reject wiring. Their starting focus is inconsistent: some put it on OK and some do not. They should share one definition so they look and behave alike, and Enter reliably answers them.

In the ServerSelectionDialog constructor I build a QDialogButtonBox by hand. OK ("确定") is added with AcceptRole, named okButton and made default. Cancel ("取消") is named cancelButton. accepted and rejected are then connected to this dialog's accept and reject. ExitConfirmDialog has the same block. AboutDialog and CannotUpdateNotice have an OK-only copy. Some of these also call ok->setFocus() at the end of the constructor and some do not, so the starting focus depends on which copy a dialog carries. The settings and plugin-select dialogs use a different, "quiet" row with no default or auto-default button.

I will put one builder in the shared dialog parts. It takes an OK-only flag, keeps the same object names so child lookups still work, and sets focus on OK itself. The quiet row gets its own builder rather than a second flag, because its behaviour differs.

The new wiring connects to QDialog::accept and QDialog::reject. Because those are virtual, any override here is still reached. Setting focus before the dialog is shown becomes the focus widget once the dialog is shown. If this dialog has a field that should take the first keystroke, its constructor still needs to move focus there, and I should check that.

A test should show each dialog and assert that its focusWidget is the okButton.